The instance lock's home-folder fallback should always be the running account's own home from the system account database, even when $HOME points somewhere else (set by hand, or kept by sudo from the calling account). This keeps one lock per account and avoids making folders in another account's home. Today that choice is internal and has no test.

The lock code already resolves the home folder through an internal accountHome() in an anonymous namespace. It looks up getpwuid(geteuid()) and returns pw_dir when the entry has a non-empty home folder, and it falls back to $HOME only when there is none. InstanceLock::acquire passes that result to InstanceLockPath. The behaviour is right, but a test cannot reach it. InstanceLockPath takes the home as a parameter, so its existing tests never show which home the real lock uses. A later edit could switch to $HOME with nothing failing.

I'll move the function out of the anonymous namespace as shell::AccountHome() and declare it in the header, with a comment on why the account entry wins over $HOME. The InstanceLock comment should name it, and acquire should call it. The test sets HOME to a path that cannot be the real home, expects AccountHome() to equal the passwd entry's pw_dir, and then restores HOME, or unsets it if it was unset before. Accounts with no entry or an empty home skip the test, because then the $HOME fallback applies and equality would not hold. This needs <pwd.h> in the test file.